On Linux, file names in the picture lists sort differently from Windows and from file managers. The locale's collation ignores punctuation, so "bb.bmp" lands before "b.bmp", and names with dots, hyphens or digits come out in an order users do not expect. Name ordering should count punctuation and digits, placing them before letters, while still following the user's language. It should ignore case but still tell accents apart, and it should treat a name stored in decomposed form like its composed form. Comparing two names and sorting by stored keys must give the same order.

Today the POSIX locale implements CompareText by lower-casing both texts with towlower_l and then calling wcscoll_l with the newlocale handle. TextSortKey does the same folding, runs wcsxfrm_l, and packs each wide weight into an order-keeping form of one to five bytes. A helper called CodePoints turns UTF-8 into wchar_t code points by decoding UTF-16 surrogates, because our texts are UTF-8 whatever code set the locale uses. This is all consistent internally. The trouble is what glibc's collation does: it treats punctuation as ignorable at the first level, so "bb.bmp" sorts before "b.bmp". No folding I do beforehand fixes that, because the order comes from the locale tables.

So I want ICU's collator instead. ICU lets me ask for exactly this. UCOL_ALTERNATE_HANDLING set to UCOL_NON_IGNORABLE makes punctuation count, even in languages whose tailoring would otherwise shift it away. UCOL_SECONDARY strength ignores case but keeps accents, which replaces the towlower_l folding. UCOL_NORMALIZATION_MODE on makes decomposed names, as some file systems store them, compare like composed ones. Trying to post-process glibc's weights would be fragile, and a hand-written comparison would throw away language-specific order. ICU keeps the language order and fixes only the punctuation behaviour. The locale_t stays, because the date format still comes from nl_langinfo_l(D_FMT).

The collator has to follow the same locale the environment resolved for LC_COLLATE. I read _NL_LOCALE_NAME(LC_COLLATE) from the new locale and strip everything from the first "." or "@", so "de_DE.UTF-8" becomes "de_DE". "C" and "POSIX" need special handling. ICU has a "POSIX" tailoring that sorts case first, which is not what I want, so I map both to the empty name, which gives the root order. If ucol_open fails for a name, I fall back to root. If even root fails, or setting the attributes fails, I get no collator. In that case Make frees the locale and returns nullptr, the same way it already does when newlocale fails. I hold the collator in a unique_ptr with a deleter that calls ucol_close, and pass it into TPosixLocale's constructor.

For the sort key I convert to UTF-16 and call ucol_getSortKey with a first-guess buffer of three bytes per unit plus sixteen. If the returned size is larger, I resize the buffer and call again. ICU's key ends with a zero byte, which std::string comparison does not need, so I trim it, taking care of the case where the size is zero. The byte-packing scheme goes away, because ICU keys are already byte-comparable. CompareText now returns -1, 0 or 1 based on the UCollationResult. CodePoints, Folded and the cwchar and cwctype includes are no longer used and can go.

Outside this file, the build has to find and link ICU's i18n library. That still needs a look, along with whatever other IUserLocale implementations exist, so the Windows side stays in line. Callers that compare sort keys against CompareText results should probably keep working, since both now come from one collator.

A test should pin down that "b.bmp" comes before "bb.bmp". It should also check that names differing only in case compare equal while accented and plain letters do not, and that a decomposed name equals its composed form. For a spread of names, ordering by TextSortKey must agree with CompareText. Opening "C" should give the root order rather than case-first.